The modem simulator and several sibling control-command handlers each carry their own copies of small text helpers for escapes, number parsing and word splitting, and the copies have drifted apart. Control commands should be parsed the same way everywhere, from one maintained set of helpers.

In the modem simulator, Unescape only turns "\n" into a line feed and "\\" into a backslash, leaving any other backslash pair as written. The local ParseNumber template wraps std::from_chars and requires the whole text to be consumed. Neighbouring files hold their own Unescape, NextWord, ParseNumber and ParseInteger, and they differ. One Unescape also maps "\t", another maps "\s" to a space, and both drop the backslash before unknown characters. One ParseNumber takes a base and strips "0x". Two ParseInteger copies differ on a leading '+' and on range checks. Fixing a bug in one copy leaves the others wrong, so I am moving them into one shared header, corvane/control_words.h, and including it from every user.

Some edge cases need care. Here, "\t" and other unknown escapes change meaning if the shared Unescape follows the looser copies, so I still need to check what the simulator's commands expect. An empty string already fails ParseNumber here, because from_chars reports an error. The local first-word helper, documented as "the first word of `text`, removed from it", stays for now. Tests should pin down the escape set, empty and partial numbers, and the hexadecimal, sign and overflow handling.